A windowed display currently draws at whatever size its window happens to be, so when the window is larger or is resized, the program's picture does not fill it properly. A windowed display should render at its requested size and be shown scaled to fill the window. Full-screen displays should keep switching the screen mode to the requested size.

Right now TGLGraphics holds only the platform window, a texture count and its settings. TGLDisplayDriver::flip sets the swap interval and swaps straight to the window, so a windowed display renders directly into the window's own framebuffer at whatever size that is. Full-screen mode gets the right size because the screen mode changes to match, but a window has nothing equivalent. I want each windowed display to own an offscreen picture of its requested width and height, and flip to draw that picture scaled into the window before swapping. Keeping the compositor as a member of the graphics object makes sense, because its GL objects live in that display's context. That also means close has to forget it before the window and context go away.

In create_graphics, scaling applies only when depth is zero. If the compositor cannot be made, for example because the driver lacks offscreen render targets, the code should fall back to stopping platform scaling and drawing directly. In that case active() stays false and flip does nothing extra. Tests should check that a windowed frame fills a resized window, that full-screen output is unchanged, and that the fallback path still presents frames.